On the restaurant detail page, the posts and dish-photos tabs read their pages on the main thread. That covers looking up the disk cache's copy, parsing a reply, and removing or storing the cache entry. On a large page or slow storage this stalls the UI while switching tabs or pulling to refresh. These reads should happen off the main thread, and only the results should be applied on it. A page that comes back after the user has started a newer load of that tab must not appear. Pages must still show in the order they were read.

Today `requestFoodstoreComment` and `requestFoodImage` go through `tabLoadGoes`. On a first load, its `showCached` callback fetches the cached copy and parses it in place: `cachedReply` for posts, `DiskCache::shared().data` for photos. When a reply arrives, `tabReplied` parses `r.responseString()`, removes the cache entry on a reload, and stores the data when it parsed and the status was 200. All of that runs on the main thread. `parseBlogXml` and `parseFoodImageXml` are worse, because they interleave parsing with writes to controller state such as `blogNum_`, `imgTotal_` and `foodImgArr_`. That coupling is why nothing can move to a worker as it stands.

So my first step is to split each parser in two. `readPosts` and `readPhotos` will take a `string_view`, touch no members, and return a plain result struct with status, result, total, byte count, parsed/refused flags and the items. `showPosts` and `showPhotos` will apply that struct on the main thread. The HTML-entity decoding of user names is pure, so it moves into `readPosts`. `parseBlogXml` and `parseFoodImageXml` stay as read-then-show on the caller's thread, since callers and tests still use them.

Each load then becomes a page record: which tab, whether it is a cached copy, the url and path, the reply body, and the more/reload/keep flags. The record goes onto a queue, and `WorkerPool::shared().postTaskAndReply` runs it. I will read one page at a time. The cache remove on a reload has to land before a later store, and pages must be shown in the order they arrived, so parallel reads would reorder both. The worker does the lookup, parse, remove and store, and it catches exceptions so that a failed read degrades to "not found" or "didn't parse". If the pool refuses the task because the app is quitting, I read the page inline.

Stale results need a guard. Each tab gets a load counter that `newLoad` bumps at the start of every request. The page carries the counter value it was queued under, and `tabPageRead` drops the page if the counter has moved on. A queued page from an old load that would only display something is skipped before reading. A page that also removes or stores cache entries probably still has to be read, so the cache stays consistent. I need to check `onlyShows()` against exactly that.

The flow also changes where the cache is missing. The offline alert, the spinner and the network request used to follow synchronously from a miss; now they happen in `cachedCopyMissing` once the worker reports no copy. The reload-clearing of posts, `postTexts_` and `foodImgArr_`, and the `doneLoadingTableViewData` timer, move into the main-thread half, `replyRead`. Photos still get a `reloadTable` after their page is applied. `isRequestingPosts` must count a page still being read, and a matching `isRequestingPhotos` should exist; otherwise callers and tests see a load as finished too early. The header comment should say that reads happen on a worker.

Tests need a way to hold a worker at the start of a read. A static `setPageReadWatcher`, guarded by a mutex because workers read it, does that. The existing tab-switch test must pump until `isRequestingPosts()` is false before checking the count. New tests should pin three things: a cached copy that finishes after a newer load is never shown, pages show in the order they were read, and a missing copy while offline still alerts without sending a request.